A session cannot be replayed or checked afterwards today, because nothing outside the loader learns which world files the game read or what they held. That covers the start world and every world reached through a link. An optional watcher should be able to see each world file read, with its path and contents. A normal game must behave exactly as it does now.

Right now WorldMap::load, loadLinked and enterLink only pass the data folder and a failedPath down to loadWorld, and the files it reads through readWorldFile stay inside the loader. Game is gaining an observer that records the start time and the input of each frame. To rebuild a run, that observer also needs to know the world data that was read. The read happens deep in readWorldFile, so a WorldFileObserver pointer has to travel the whole chain: Game::init to World::init, which keeps it in files_ for later link jumps, then to WorldMap::load and enterLink, then to loadLinked and loadWorld. I considered having the map re-read or expose the data after loading. That would copy the I/O, and the copy might not match what was parsed, so reporting at the point of the read is more faithful.

The observer is called only when a file was read successfully. A failed grid read reports nothing, and a grid read followed by a failed info read reports only the grid. The parameters of World::init and WorldMap's three functions default to nullptr, so existing callers and tests still compile and never notify. WorldMap's header now has to include WorldFiles.h for the type. A test should cover a start load that reports both files in order, a link jump that reports the target world's files, and a failed read that reports nothing for the missing file.